In the day-info frame, a click on an entry in the overview list can be handled twice. While the first click is being processed, pending events get processed, so a second queued click runs the same handler again and creates a second new record next to the first. An error thrown in that click, or in the calendar and day-minus/day-plus buttons, currently escapes without any message. Wanted: one click opens one record, and a failure in these handlers is reported to the user instead of being lost.

Right now ListView_UebersichtItemClick does all of the work directly. It checks dm(), the row bounds and header rows, and then opens or creates an entry. Somewhere in that path, probably inside the editor handling, events are processed, so a second itemClicked signal queued in the meantime re-enters the same function and produces a duplicate record. Nothing in the function catches exceptions, so a database error bubbles up through the Qt slot. The three buttons connected next to it are wired straight to member functions and have the same problem.

I'll use the shared pieces from the handler guard header, as the other window files do. The three buttons get handlerSlot, which wraps the member call in runHandler. For the overview click, I'll move the body into a private UebersichtKlick(row). The slot stays as the entry point: it takes an entry on a ReentryGuard member, FKlickGuard, and returns if the guard is already held. Otherwise it runs the body through runHandler with the message "Der Eintrag konnte nicht geöffnet werden: ". I keep the slot as a real member because it also sets FSpeichern afterwards, and a plain handlerSlot would not do that. The header needs the guard member and the new private method declared. The guard entry is scoped, so it is released even when the body throws. Early returns inside the body (no dm, row out of range, header row) stay as they are. FSpeichern is set after runHandler whatever the outcome, and that still needs a look to confirm it is right on failure.

A test should deliver a second itemClicked while the first is still inside processEvents and check that only one record is created. It should also make the body throw and check that a message appears and that a later click works again.